Two source files each keep their own identical helper that closes a directory search handle when it goes out of scope. Any fix to it must be made twice and can drift. We want one shared definition, next to the search functions it wraps, used by both.

This header declares FindFirstFileA, FindNextFileA and FindClose, but the scope guard that calls FindClose lives as a private, non-copyable class in two places: QesFileInfo.cpp's anonymous namespace and the file holding ForEachMatch. I will put the class, unchanged, beside the FindClose declaration. A copy is still deleted, and the destructor still calls FindClose on whatever handle it was given. Callers probably construct it only after checking the handle. That check stays their job, and I keep the behaviour as it is rather than adding one.

Both local copies have to go, and QesFileInfo.cpp needs to include this header. The ForEachMatch file probably includes it already. Once the class leaves the anonymous namespace, any other file that defines its own FindGuard will collide, so that needs a look. A test should show that enumerating a matching pattern, or one with no matches, still closes the search handle in both files.